Resolving a name in the scope tracker takes longer the more locals are in scope, because every lookup scans the whole list of locals. Functions with many locals make this slow. Lookups should cost about the same however many locals are in scope. Shadowing and scope exit must behave exactly as they do now.

Today `find` walks `locals_` backwards from the innermost entry and returns the first binding with a matching name, falling back to `find_item`. That makes every lookup linear in the number of live locals. I considered a per-name stack of bindings, but a hash map from name to the index of its newest local is smaller. Each local then records the index of the local it shadows, or `kNone` if it shadows nothing. `declare` updates the map entry. `leave` pops back down to the mark. For each popped local it either erases the name from `innermost_` or restores the shadowed index. This has to happen one entry at a time, so a plain resize no longer works.

The map keys are string_views. They point at the same storage that the bindings' names already point at, so this adds no lifetime concerns beyond the existing ones. Restoring in strict reverse order matters when one scope declares the same name twice. Tests should cover nested shadowing, a redeclaration within one scope, lookup after `leave` reaching the outer local again, and fallback to items once all locals are gone.